The maintenance tooling cannot report what a store is. Operators want a read-only summary of the SQLite database: its kind, schema version, file size, log file size, free space inside the file and auto-vacuum mode. This tells them what a cleanup or vacuum could reclaim before they run one.

The maintenance interface gains a pure virtual Describe() that returns a CStoreDescription, so the SQLite maintenance class needs its own implementation. Today it already has StoreBytes(), and it reads PRAGMA auto_vacuum in EstimateReturnedBytes to compare against kIncrementalAutoVacuum. I reuse those pieces. kind is "sqlite". schemaVersion comes from PRAGMA user_version. bytes comes from StoreBytes(). logBytes comes from the store's LogFileBytes(). freeBytes is freelist_count times page_size, which is the space inside the file that a vacuum could give back.

SQLite reports auto_vacuum as 0, 1 or 2. I map those to "none", "full" and "incremental" because a name reads better than a number. Any value outside 0..2 is stringified as-is rather than indexing past the table. Every query only reads, and errors propagate as the interface says. A test should open a fresh SQLite store and check the kind, the mode name, and that freeBytes equals freelist pages times page size.